The input tests and the nearby window-manager sources do not share one layout. Some lines run past the column width the rest of the code keeps. Some anonymous structs and several statements are packed onto single lines. The spacing of aligned trailing comments is uneven. Because of this, any real edit to these files shows up mixed with unrelated whitespace churn, and reviewers cannot easily see what changed. I want these files brought into the project's standard formatting, with no change in behaviour, so that later changes to the tests and the message code diff cleanly.

The test file builds its expectation tables and hook callbacks in a compact, hand-packed style. The local structs in StandardFrameHitTest and DoubleClicksNeedTheClassStyleTimeAndDistance are declared inline on one line. The NCCALCSIZE adjustment in the hit-test test chains four assignments on one line. Several EXPECT_EQ calls, with their streamed diagnostics, run well past the width used elsewhere, as do the SetWindowPos call, the CBT and older GETMESSAGE hook bodies, and the hook-trace comparison. The destroy-order table in DestroyOrderAndReparenting is laid out in a hand-aligned grid. None of this is wrong. It just differs from what the formatter produces, so the next touch by anyone running it will reflow these spots as noise.

My plan is to run the project's formatter over the file, not to fix lines by hand. That way the result matches what everyone else's editor will produce and stays stable. The wrapping points suggest a limit of about 100 columns. I will confirm this against the project's format settings, not assume it. The streamed messages after EXPECT_EQ break onto a continuation line. The struct bodies get one declaration per line. The test-case arrays are repacked by the formatter's own column alignment.

One spot needs a careful read. In the double-click table the formatter joins the "10, 13" entry and the "501" entry onto one line, and the "too late" comment now trails that shared line. The initializer values and their order are unchanged, so the test still checks the same five cases. The comment is slightly less clearly tied to its entry, and I will make sure the reader can still tell which case it describes. The destroy-order vector is also repacked, with four pairs per line. I will check that the eight pairs keep exactly the same order, because that order is what the test asserts.

The same pass belongs in the neighbouring sources that change with this test. In the message code, the switch in UpdateKeyState gets one case label per line. The short accessors GetMessagePos, GetMessageTime and InSendMessage are expanded to full bodies. The RunHooks call in Fetch and the erase/remove_if idiom in RunHooks and UnhookWindowsHookEx are rewrapped. In the window-manager header, the trailing comments on TWindowObj and TWindowManager fields are realigned, and HandleOf gets a multi-line body. Doing these together keeps a single formatting-only change, rather than letting it leak into later functional work. Other files in the project may need the same treatment, and I still need to look at them.

The main risk in a pure reformat is an accidental semantic edit. A stray token could move inside a macro argument, or a comment could swallow code. So I will compare the token streams, not trust the visual result. The only content that moves is whitespace, line breaks and comment placement. Every MAKELPARAM, every flag combination in SetWindowPos, and every expected hit code stays as it was.

No new test is needed, because behaviour does not change. The existing suite is the check. The hit-test cases, the double-click time and distance cases, the activation and focus order, the hook traces, and the destroy ordering should all pass exactly as before. If any of them changes outcome, that points to a formatting slip and not to a real regression.